The program is gaining an `--exact` mode that runs det, gauss and gauss-jordan in exact fractions. That mode needs each coefficient exactly as the user wrote it in the file, for example "1/3". Today the coefficient loader keeps only a double for each item, so that exactness is lost before any method runs. Loading should also keep the written text of every coefficient, in matrix order. The two size items at the head of the file must be whole numbers as written. A size written as a fraction should be refused with the usual bad-sizes message.

Right now `itemValue` builds a local string from the token's code points. It rejects anything at or above 0x80, turns the text into a double in `v`, and then drops the string. `loadCoefficients` collects only those doubles. The second item triggers `readSizes`, then the list is cleared and refilled with n·m values, which are copied row by row into `ws.A`. Once loading ends, nothing but the rounded doubles exists, so an exact solver could only guess at the fraction behind 0.333…. Recovering it from the double would be lossy and unreliable. The written text is the only trustworthy source.

I'll give `itemValue` an out-parameter for the text and call `clear()` on it in place of a new local. That lets one reused `item` buffer serve every token without reallocating. The early returns for an item that is too long or not ASCII leave `item` holding the previous item's text or partly filled. That is harmless, because the caller returns the error at once. The texts go into a vector parallel to `values`, but only for items past the two sizes, so the sizes never enter it. The vector gets the same n·m reserve, and it is filled in the same order as the row-major copy into `ws.A`. It is then handed to the workspace as a shared pointer to a const `CellTexts` holding n, m and the texts, so copies of the workspace share it cheaply. The workspace type needs that member, and the exact solver and the CLI `--exact` switch have to consume it. That still needs checking elsewhere.

Item parsing probably already accepts "a/b" and gives it a double value. That means a size like "4/2" could come out as a whole number and get past `readSizes`. I'll refuse any '/' in the first two items with `FileBadSizes`. Tests should pin down four things. A file with fractional coefficients keeps their exact texts in row-major order. A size written as a fraction is refused. The texts count equals n·m. Plain decimal files still load the same doubles as before.